Several test files in the MySQL client tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping of aggregate initializers and call arguments is inconsistent. The tests should be reformatted to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In the connect-failure test, one expectation in the SecurityDescription check, the one for TMySslMode::Disabled, is written on a single line that is longer than the other calls around it. It should be broken after the first argument, like the neighbouring EXPECT_EQ calls. In the table of error cases, the 2059 entry puts its code and the start of its message on the same line and then indents the continuation oddly. It should follow the formatter's style: the code on its own line, with the concatenated string pieces aligned beneath it. The sibling test files show the same problems. These include an over-long KeyFile path expression, Sha2Login case rows packed several fields per line, long loop initializer lists in the Ed25519 and auth-switch tests, and a long Raised call in the auth-exchange test. I plan to run the formatter over all of them rather than fix them by hand.

This is whitespace only. The string literals must not change. Adjacent literals concatenate to the same text wherever they are split, so the expected messages, including the Cyrillic hint text, stay exactly as they are. No new test is needed. The existing tests should simply still pass, and re-running the formatter afterwards should produce no further changes.